When the main folder tree is on the virtual "Computer" entry, the file list still shows the previous folder, but the batch encrypt and decrypt windows build each source path from the display name, giving something like "Computer/a.jpg". That is not a full path, so opening it picks up a file of that name below the process's current folder, which is not the file the user chose. Such a source should not be read. Encrypt should report it as a failure, like a file that cannot be read, and decrypt should skip it. Nothing should be written.

Today `TfrmEncrypt::DoCrypt` and `TfrmDecrypt::DecryptFiles` only check that the destination folder is a real file-system folder with `IsFileSystemFolder`. After that they hand the source straight to `ImgCrypt`. `IsFileSystemFolder` already refuses relative text, because "Computer" would otherwise resolve below the current directory. The source side has no such check. With the tree on "Computer", the source is "Computer/a.jpg". If the current directory happens to hold a "Computer" folder with that file, the batch quietly encrypts or decrypts the wrong file into the destination.

The cleanest fix is to pull the leading-slash test out of `IsFileSystemFolder` into its own `IsFullPath` and reuse it. I add it as a second condition on the source in both batch loops, next to the folder check. I don't stat the source, because a missing file already fails inside the crypt call. The only new problem is that a relative name can resolve to the wrong file. Putting the check in the loops keeps the per-file behaviour each window already has. Encrypt goes down its existing failure path, so the "Failed to Encrypt" prompt shows the shown source text. Decrypt writes nothing and shows nothing, then moves on. A deeper fix would stop the list from going stale when the tree moves to "Computer", but that touches more code, and this guard is needed either way.

The test must build the trap on purpose. It makes a real "Computer" folder below the desk root holding a valid encrypted file under the item's name, and points the current directory at that root. That way, without the guard, the crypt call would succeed. It selects "Computer" in the main tree and runs each direction with an "out" destination. For encrypt it checks the failure text naming "Computer/a.jpg". For decrypt it checks that only the initial confirmation appears. In both directions it checks that no message is unexpected and that "out" stays empty.